Callers of the devinfo API can ask whether a device or representor matches a given PCI address, but they cannot read the address back as text. To log a device, show it to a user or key on it, they have to probe with guesses. I want both device infos and representor infos to give out their PCI address as a string in one canonical form, full "DDDD:BB:DD.F" with the domain always present and lower-case hex. Null arguments should be rejected with the usual invalid-value error. It should work the same for devices whose table entry omits the domain or uses upper case.

Today the devinfo layer stores a parsed pci_address on each device and representor. The only public way to inspect it is kova_devinfo_is_equal_pci_addr and its representor twin. Both go through compare_address, which accepts the text in either its short or its full form. Nothing formats the stored address back into text. Because the address is already parsed into domain, bus, device and function, producing text is a matter of formatting those fields, not echoing the input string.

I plan to add one shared formatter in the anonymous namespace next to compare_address. It snprintf's "%04x:%02x:%02x.%x" into a buffer of a fixed size that the header exposes, with each field masked to its width. Two thin exported entry points call it: kova_devinfo_get_pci_addr_str and kova_devinfo_rep_get_pci_addr_str. They null-check the info, and the formatter null-checks the output buffer, both returning KOVA_ERROR_INVALID_VALUE. I choose a fixed-size buffer constant over a caller-supplied length, as the name getters use, because the canonical text is always 12 characters plus the NUL, so the size can be 13 and there is no "too small" case to report. The formatted text must come from the parsed fields, not the original string. That way upper-case input comes out lower-case and a missing domain comes out as 0000.

The header needs the size constant and the two declarations, with doc comments in the style of the neighbouring getters. The source file needs <cstdio> for snprintf.

The test should load a table where one device has an explicit, upper-case domain form, "0003:0A:02.3", and another has the short form "82:00.0". It should assert "0003:0a:02.3" and "0000:82:00.0". It should open the first device and list its net representors. One representor is given as "AB:1f.7", and the test checks it comes back as "0000:ab:1f.7". It should also cover the null info case for both getters and the null buffer case for the device getter.